Storing a download is slow on a large results file. For every received record, the duplicate check re-filters and requeries the whole main table. Throughout this the window gets a progress update for every single record. With big files and long downloads this makes the run crawl, and the UI gets swamped. The caller also has no way to follow the storing progress, or to learn the run's outcome before command 500 goes out. Storing should stay fast as the file grows, progress should be reported sparingly, and callers should be able to observe both.

Today ProcessDownload checks each record for a duplicate by setting main.filter to DuplicateCondition(r) and calling RequeryNonEmpty. On a large main table that rebuilds a view per record, and without a matching index it probably scans the whole table each time. The loop also calls ShowProgressCount for every record, so every record costs a message through the channel hand-off. The staging reset is a file-local helper, ResetStaging, that drops and recreates DownloadTable outside any transaction.

I want the duplicate test to be a parameterized existence query, a fixed constant binding DATE, TIME, HbA1c_VALUE, PID and OPID as ?1 to ?5 and run through main.HasRowWhere. An index over those five columns backs it on the main table, and older files gain that index at startup, with its own progress callback. Blanks are kept, so the match is exact on the stored text. Inserting into the main table would still append to the ids of its last view, so I call ClearRowIds first, and the list gets requeried at the end anyway. Resetting staging moves into ResultDatabase::ResetStaging and runs inside a transaction where one can be started.

Progress is thinned to whole percentages. I report the first and the last record and each change of n*100/total, computed in 64 bits. A new DownloadObserver, passed as an optional last parameter with an empty default, gets storing(n, total) at the same points and finished(summary) just before 500 is sent. Empty members are skipped. Existing callers keep compiling. Tests should pin down that an older file gets the index with exactly those columns in order, and that index progress starts at 0, ends at 100 and never goes backwards. In ProcessDownload, storing should fire for records 1 and total, finished should fire once, and duplicates should still be counted and skipped.